A unit built from a memory image (the "unit from image" tool) needs the user to confirm it in the normal "Edit I/O Unit" add form. That form should be pre-filled from the recovered unit: type, watchdog, temperature units, address and the connection details. Today the model layer has no way to open the add form with starting values. The type the image decoded can be changed by mistake, and a copied unit cannot be confirmed interactively. I want an entry point on the model dialogs for this, and a test proving the real shell dialog honours it.

At present TlvModelDialogs offers EditIoUnit(add, legacyLayout, unit, created). In the add form it takes a null unit and builds one from scratch. Its add path cannot be given starting values or a connection preset. The registered kEditIoUnitDialog handler only reads an add flag, a TlvIoUnit* and a CreatedUnit slot. So the image tool has no way to hand the user a mostly-filled form.

I'm adding a virtual EditIoUnitWithPresets(start, connection, created) to TlvModelDialogs. It gets a default body that answers 2 (Cancel), so headless contexts and existing fakes need no change. ShellModelDialogs overrides it. It clones start with CloneItem, so the dialog never mutates the caller's object. It then runs kEditIoUnitDialog with add set to true, the clone as the unit argument, the slot, and a fourth argument pointing to the IoUnitConnectionValues. The registration reads that optional fourth argument. Only when it is present and add is true does it call PresetConnection and LockType on TlvDlgEditIOUnit. I could have overloaded the meaning of the existing EditIoUnit parameters, but a separate seam keeps the plain add and edit callers untouched. The registry comment documents the new argument.

Locking the type matters because the type mask came from the image's records. Letting the user change it would desync the points the tool is about to attach. The cancel path must leave created empty and return something other than 1.

The test in this file goes through App().ModelContext().dialogs and not through the dialog class directly, so it covers the whole seam. It builds a TlvDigitalAnalogIoUnit with watchdog enabled at 2.5 seconds, type kSerialMixed, and a matching type mask. It presets a pass-through connection: host 10.0.0.2, controller serial port 3, baud 57600, serial address 12. Inside the modal it checks that the Dlg::kType control is disabled, types a name, and accepts. Then it asserts the result is 1 and that the unit is both returned and stored. The stored unit must have the type key, watchdog state and seconds, and controller port. The stored connection must be a TlvPassThroughConnection with the preset IP, baud and serial address. A second run rejects the dialog and expects a non-1 result and no created unit.